The resize code always picks its AVX2 path whenever the processor supports AVX2. On such machines the tests therefore never run the plain loops. The resize should honour a switch that tests can flip, so that both paths can be checked against the same reference results on one machine.

Right now the resize decides on the wide path in two places, and both ask ProcessorHasAvx2 directly. The columns helper plans its shuffles only when that returns true. ImgResize also passes the same answer into TResizeAvx2 as the flag that enables the kernel. On an AVX2 machine the scalar resize loop is never exercised, so a fault in it, or at the edge where the two paths meet, can go unnoticed. The shared header is gaining UseAvx2Kernels, which combines a test-controlled Avx2KernelsAllowed flag with the processor check. I'm switching both call sites to it rather than adding a separate parameter to the resize.

Both sites must use the same predicate. If shuffles were planned under one answer and the kernel enabled under the other, the wide kernel could run without its plans.

The flag is read when the kernel is constructed, so flipping it in the middle of a resize has no effect. That is fine, because the tests set it per pass through a scoped guard.

The tests should then pin down that the resize matches its reference in both passes, wide and plain, across the odd and boundary sizes.